When the program is installed rather than run from the build tree, its first run cannot find the download program. In an installed layout the main program sits in bin, the download helper in a private libexec/ruvivavu folder and the tables in share/ruvivavu/data. Today only the program's own folder is searched, so no download is offered. The installed layout should work end to end: the download is offered, the helper finds the shipped tables, and it restarts the main program. A copy beside the program should still take precedence.

Right now downloadProgramPath just joins the program folder with downloadProgramName(). shouldOfferDownload relies on it, so an installed copy in ../libexec/ruvivavu relative to bin is never found and the first-run offer is silently skipped. I'll keep the beside-the-program path as the first choice, because that is how the build tree runs. If that file doesn't exist I'll try programFolder/../libexec/ruvivavu. If neither exists I'll still return the beside path, so callers that check existence keep behaving as before. I'd rather not walk through several prefixes or read an environment variable. One fixed relative location matches the install layout and keeps the logic predictable.

The helper itself runs from libexec/ruvivavu, so shippedDataFolder and programToRestart must resolve the tables and bin/ruvivavu (ruvivavu.exe on Windows) from that private folder. I still need to check that they already do. Tests should pin down several things. With an empty bin, no download is offered. An installed helper is found, compared through fs::canonical because of the ".." in the path, and makes the offer true. A helper beside the program wins over the installed one. From the private folder, the helper locates share/ruvivavu/data and a non-empty program to restart. Separately, the helper now passes its own arguments on to startDetached, so a file the user asked to open on the first run survives the restart.